The style 14 gradient test claims to prove that the gradient step is kept in single precision, but it does not. Its comment says row 15 comes out 44 darker rather than 43.5 rounded to even. Yet 43.5 rounded to even is already 44, so a double-precision step would pass too. The test should check a row where the two really differ.

Separately, some style tests create a button and delete it by hand at the end. When a check fails part way, the button is never freed and stays on the shared host for the tests that follow.

The style 14 rows in faces_data sample a set of points called fourteen. The first twelve are frame pixels. The last three sit inside the face: {20, 10}, {4, 10} and {20, 15}. For normal and disabled the inside colours are 0xE2E2E2, 0xE2E2E2 and 0xD3D3D3. That is 255 less 29 at row 10 and 255 less 44 at row 15, so the highlight is white and the gradient falls by 58 over 20 rows. The comment says the step is a little above 2.9 in single precision, so row 15 is 44 darker and not 43.5 rounded to even. That reasoning is wrong. Banker's rounding of 43.5 goes to the even neighbour, which is 44, the same value that rounding a slightly larger number gives. Row 15 therefore cannot tell a float step from an exact one.

To pin the precision down I need a row whose exact product is a half that rounds down to even. Row 5 works: 5 × 2.9 is 14.5, and round-half-to-even would give 14. With the float step it is slightly above 14.5 and becomes 15. So row 5 should be 255 less 15, which is 240, or 0xF0F0F0. I will add {20, 5} at the end of fourteen.

I will also put the three old inside colours plus the new one into a gradient14 list, because normal and disabled share them. Hover uses L for every inside point, so its list grows to four L entries. Otherwise pixels() and the expected list would differ in length. The comment gets rewritten to state what each row shows. Rows 10 and 15 are simply 29 and 44 darker, and row 5 carries the single-precision claim. Rows 10 and 15 stay in the test because they still check the overall slope. The pressed row has its own point list, so it is unaffected.

The second issue is ownership. ownColoursWhenHovered and capturedBackground both create a SkinButton with newButton(&m_host, ...) and call delete b by hand. QVERIFY, QCOMPARE and QTEST return from the test function when they fail. In capturedBackground the delete sits after several QCOMPAREs, so any failure leaves the button alive as a child of m_host. That is worse than a leak here. The host is shared across the data rows and the other tests. A leftover button probably still paints onto it and can spoil later face captures, especially the style 11 capture of whatever lies behind a button. Failures would then cascade and mislead.

Holding the button in a std::unique_ptr frees it on any return path. I keep b as a raw alias so the bodies stay unchanged. In ownColoursWhenHovered I keep the early release, calling button.reset() where delete b was, before the checks on the captured image. The face has already been copied out by then, and the button is gone before the assertions run. In capturedBackground the trailing delete goes away and scope exit handles it, so that pointer can be const.

Deleting a child while its parent is alive is fine. I still need to confirm that newButton returns a widget parented to m_host and that m_host outlives these locals. As a member of the test object it should, so no double delete can occur. Deleting a child QObject removes it from its parent's list, so the host will not delete it again. The <memory> include is needed. The new test point should make a regression to double precision, or a change in rounding mode, show up at row 5 as 0xF1F1F1 instead of 0xF0F0F0.